The link to the engine logs folder paths, placement folders and the engine's reasons just as they arrive. These texts come from the user's Notes data or from the engine quoting it. A folder name with a line break, a tab, an escape sequence or a direction-changing character therefore reaches the log and terminal raw. It can start a fake log line or alter what the terminal shows. Every such text the link logs should be printed in the same escaped, single-line form the account output already uses for names. Log lines should then say what the data really holds.

Today CEngineLink::SendFolderName logs entry.askedPath, sentPath, entry.placedIn and entry.reason with noquote(), so they are written verbatim. This happens when a report line names another folder, when there is no folder for the items, and when the folder was not made and its items went elsewhere. TakeRefusalReason logs the engine's refusal reason the same way. noquote() is needed so the log does not gain Qt's quoting. The cost is that control characters and bidi marks in a folder name pass straight through.

There is already an escape for names: PrintableText, declared next to the account texts. It turns line breaks, tabs, control characters and direction or hidden characters into visible escapes, and it doubles a backslash only where it would read as an escape, so folder-level separators stay readable. I want this one escape everywhere and not a local one here. Dropping noquote() is not enough: Qt's quoting is not that escape and would not match what the account prints. The declaration is moving out of the account header into its own OsPrintableText.h, so this file includes that header. Only the data gets wrapped. The literal "the root" stays as it is, and TakeRefusalReason still returns the raw reason, because callers may need the real text and escaping belongs only at the point of printing. The same wrapping is going into the engine's own report logging, the Notes reader's warnings and the command-line tool's output, so the texts read the same across all of them.

A test should feed report entries whose askedPath and reason hold a newline, an ESC and U+202E. It should check that each logged message stays on one line with the "\n", "\x1b" and "\x202e" escapes. It should also check that a backslash path separator is printed unchanged.